The GUI scenario tests cannot check PDFs that the window writes when printing. Only the convert golden tests compare a PDF's page text against expected/<name>.pdf.txt. Scenario cases that print to a file should be checked the same way, so printed output is covered by the tests.

Today comparePdfTexts lives in an anonymous namespace in the convert golden test. It finds each expected "*.pdf.txt", checks that the PDF was written, and turns its pages into lines through PdfPages::texts. Each line has its blanks collapsed, empty lines are dropped, and pages are joined by "-- page --". It then puts today's date and the work dir into the expected text. When pdftotext is present it compares the lines. Whether or not pdftotext is present, it removes both entries so that compareTrees does not byte-compare a PDF. The ScenarioPlayer, which is about to gain a "printer" verb, only calls compareTrees, so a printed PDF would always mismatch. Copying the function would duplicate subtle normalisation, so I move it into the Golden support namespace and declare it in the header next to compareTrees.

The support file then needs PdfPages and QStandardPaths, and the convert test drops its PdfPages and QDate includes. Both callers run comparePdfTexts first, then compareTrees only if no test has failed yet, because a missing PDF leaves the trees inconsistent. On Windows, without pdftotext, only the PDF's existence is checked. A scenario test should print to a file and pin the page text, including "{date}".